The Windows studio window and the Qt studio window each build their own wording for a sound's source, a level in decibels, the level line and the "done" count. The two copies can drift apart. Both windows should always show these texts identically, from one shared definition.

Today each window keeps a private `sourceText` and `decibels` helper. Each also pieces together the level line (the level caption, a colon, then the decibels) and the done line (before-text, count, after-text) inline at every call site. The Win32 side returns std::string; the Qt side returns QString and reads some captions through `kTexts` rather than `kStudioTexts`. So the same sentences live in two places and a wording change has to be made twice. `takeWarningText` already sits in the recording studio code as a shared, window-neutral formatter. I'll put `soundSourceText`, `decibelsText`, `levelText` and `doneText` beside it as plain std::string functions, declared next to it in the header. That keeps them free of Qt and Win32 types, and the Qt side just wraps the results in QString::fromStdString.

This file needs the studio texts header and <cmath> for std::lround. std::to_string takes the long from lround directly, so the int cast goes away. Both windows then drop their helpers and call the shared ones, except the "levelled" suffix on the Win32 take line.

A test should pin one string per SoundSource value. It should also cover decibelsText rounding, including negatives and halves, which lround rounds away from zero. Finally it should check the exact shapes of levelText and doneText.